When the environment is logging which producers were computed in a block, every producer that gets marked as computed pays for an out-of-line call into the environment. A pull's computing half is meant to stay a single inlined call, and this cost sits right on that path whenever logging is on. Recording a producer should be cheap enough to inline where the pull is inlined, still without allocating. The log's behaviour must not change: each producer appears once, in order, and the log is dropped when it runs out of room.

Today Producer::setComputed calls Environment::logComputed whenever isLoggingComputed() is true. logComputed is defined out of line. It returns early if the producer's lastComputed_ already equals the block, drops the log (clearing logKept_ and logging_) when computedLog_'s size has reached its capacity, and otherwise does a push_back. getComputedLog then hands out a pointer to the whole vector, or null. The call boundary is what I want to remove. I also don't want push_back inlined into every pull site, because it drags in the growth path even though room is always reserved up front.

My plan is to give the log fixed room: computedLog_ is sized, not just reserved, in reserveLists to at least producerCount_ (max of needed, twice the current size, 16), and a separate logSize_ counts the entries in use. Recording becomes an inline bounds check and an indexed store. When the room is full it drops the log and stops logging, exactly as before. startComputedLog resets logSize_ instead of clearing the vector. Since the vector's size no longer means "used", getComputedLog can't return the vector. It returns a bool and fills a std::span over the first logSize_ entries. The "already counted this block" check moves into setComputed, which owns lastComputed_, so logComputed takes only the producer.

Every reader has to move to the span form: PullRecord::take, takeLogged's parameter, notePulled and notedHere, which read the log's size for their marks. The existing test should keep checking three things. The log is absent for a block where logging wasn't started. It lists each producer of the logged block once, in the expected order. It stays readable after logging has stopped while a later block reports none.